The drawing interface carries dead weight. The background-tiling call takes an argument it ignores. A boss teardown routine is probably used only by tests. Platform and hero drawing sit apart from the other actor drawing. I want a leaner, clearer header with no change in what appears on screen.

drawLoop's middle int32_t parameter is unnamed and unused. The one caller I know of, drawScene, passes 0 there and passes game.step >> 1 as the offset. I'll drop the parameter, give the declaration a comment saying it tiles the background shifted left by offset, and update drawScene. bossDeinit frees boss_surface, nulls it and sets game.boss_state to BOSS_NONE. Outside the drawing tests it seems to have no users, so I'll remove it rather than keep an API that exists only for tests. The rest of the project still needs a check for callers.

The test fixture's TearDown will free boss_surface with std::exchange instead of calling bossDeinit. Teardown then no longer resets boss_state, so I need to make sure no test depends on that. The deinit test becomes a check that, with boss_surface freed after bossSetState(BOSS_CHASE), the big chicken isn't drawn. drawPlatform, drawPlatforms and drawFigure will move beside the monster drawing, and that file's top comment will change to match. MP_HookMusicFinished looks unused too, so it goes as well.